The counting tool is gaining a choice of counting mode, classic or strict, and the mode is recorded with each video's results. This test file still runs the count command and the count process without naming a mode. Its expectations were built on the classic behaviour, so under strict counting they may no longer hold. The tests should state the classic mode explicitly, so they keep checking the same counts whatever the default becomes.

The fixture saves regions for a clip of crossing insects and calls runCount with CountOptions holding only quiet and the paths. The child-process helper start() launches countProgram with the caller's extra arguments plus "--quiet" and the directory, and the RLIMIT_FSIZE test launches it with just "--quiet" and the directory. None of them chooses a counting mode. The expected results were written for classic counting, which counts a crossing insect more often than strict counting does. Now that a mode exists and is stored with each result, leaving the choice to the default ties these tests to whatever the default is. They could start failing for reasons unrelated to what they test, which is locking, exit status and unwritable result files.

I set options.counting to CountingMode::Classic and also set countingGiven, since the command probably tells an explicit choice apart from the default. I pass "--counting classic" to every child process, including the RLIMIT test that calls child.start directly. I would rather pin the mode than loosen the expectations, because that keeps the tests aimed at their own subject. I also need to check that the command-line parser accepts the lowercase "classic" spelling.